The checker's per-run cgroup placement should go. The launcher writes each run's init into a cgroup found by probing the checker's own cgroup v2 folder, but that lookup is fragile and depends on how the host is set up. Runs should start without any cgroup step: mapped, then released, with no cgroup.procs write and no cgroup probing.

Right now start_init forks the init, maps its users from outside when the plan has namespaces and does not own its maps, and then, if plan.cgroup_procs is non-empty, writes the init's pid into that file. A failed write clears ready, so the init never gets "g" and gives up. The path comes from facts().cgroup, which find_cgroup fills in by reading /proc/self/cgroup and checking for a writable folder with a memory controller under /sys/fs/cgroup or /sys/fs/cgroup/unified. I am dropping the whole mechanism: the Plan field, its entry in plan_fields (so the plan no longer carries it to the init), the step in start_init, Facts::cgroup, the probe and the header comment. Keeping the field and leaving it empty would leave a dead path behind.

Memory limits still come from p.memory and the other resource fields, which stay as they are. The code that builds plans and may set cgroup_procs, or that creates and removes run cgroups, probably needs a look so it stops referring to the removed field. A test should check that a run starts and is released when no cgroup is available.